The chart window already comes back at the size the user last left it, but the split between the chart and the side panel, and the split inside the state list, reset each time the window opens. Users who drag these dividers lose their layout. Both divider positions should be kept across sessions, and the chart area's width should match the restored split.

The existing round-trip test in StateListTest keeps states and settings in a temporary folder. It sets the chart window to 900×610, closes it, checks that the settings file exists, reopens the window with F2 and compares only the window size. Nothing checks the splitter positions, so the sizes of the two dividers are probably either not saved or not applied on reopen. I'll look up the splitters by object name, "ChartSplitter" for the left/right split and "ListSplitter" for the split inside the list. Reaching them through findChild means the test does not depend on private members.

In the test, I give both splitters explicit sizes that differ from their defaults, then process events and read back what Qt actually applied. I compare against those read-back sizes, not the values I asked for, because the splitter may adjust them to fit handles and minimum sizes. After reopening, both splitters must report the same sizes. ChartArea().width() must also equal the first side, which shows the restored split really shapes the chart and is not just a stored number. The window code still needs a look to make sure it saves and restores both splitter states.